The menu state currently lives inside the Game object. That includes the page, the selection, text entry, the open-games list and the scores page. Menu drawing code reads it all through Game. This ties the menus to the simulation state. Tests also cannot set up a menu screen on its own. They have to poke fields inside the game to get one. The player name is part of that menu blob, even though it belongs to the player's profile. I want the menu state held and passed separately from the game, with the name kept on the profile. Every menu screen must keep looking exactly as it does now.

Right now every menu draw function but DrawScoresPage takes only a Game. DrawTitleMenu, DrawOnlineMenu, DrawOptionsPage, DrawControlsPage and DrawOnlineStatusScreen each reach into game.menu for the page, selection, column, text-entry target, open games and messages. The interface dispatcher switches on game.menu.page. The scores page hangs off game.scoresPage. Whether text entry is active lives on game.textEntryActive, and the player's name is game.menu.playerName. Menu navigation is UI bookkeeping, yet it sits inside the object the match simulation also owns. Anything that wants to draw a menu must build or mutate a whole Game to do it.

The cleaner split is a MenuState that the caller owns and hands down alongside the game. I'll give each menu draw function except DrawNoticePage and DrawScoresPage a second parameter, const MenuState&. The frame view will carry the menu, so DrawInterface can read view.menu.page and pass view.menu on. The scores page moves into the menu as menu.scores, since it only exists while the menu shows. textEntryActive moves onto the menu too. The online screen checks it next to textEntryTarget anyway, and keeping the pair together removes a way for them to disagree. The player name does not belong to the menu. It is persistent identity, so it goes to game.profile.playerName. DrawNoticePage needs no menu data and keeps its Game-only signature.

I could instead keep MenuState as a member of Game and just pass references around. That keeps the coupling the task is about, so I won't. Helpers like MenuItemY and ShownOpenGames only ever needed menu fields, so they take the MenuState directly. The options table's action callbacks also change. Some rows only touch settings, while KEYBOARD CONTROLS, PHOTOSENSITIVITY NOTICE and BACK navigate. Each callback will take (Game&, MenuState&, int). OpenControls then takes only the menu. LeaveOptions takes both, because it still saves changed settings. ShowNotice takes the menu. ApplyStartupSettings gains a menu parameter, since on a first run it routes to the notice page. StepQuality keeps its (Game&, int) shape behind a small lambda.

Other pieces need to follow, and I still have to find them all. Menu input handling, online lobby callbacks and whatever owns the main loop all write menu fields and must get the MenuState from wherever it now lives. The FrameView construction in the main loop has to include it. Any code that read menu.playerName for the lobby or for network handshakes must switch to the profile. Saving and loading the name probably needs a look too.

For the screen tests, the Screens fixture gets its own MenuState member. Each shot passes it explicitly, as in DrawTitleMenu(*game, menu) and DrawFrame({*game, menu, mouse}). Setup writes menu.page, menu.selection, menu.column, menu.awaitingKey, menu.optionsNote, menu.openGames and the message fields directly. The name is set via game->profile.playerName. The scores test binds to menu.scores.

The assertions stay the same, and that is what they should pin down: the visuals don't change. The title context line still follows the high score and the online selection. The online list still shows BACK below five games. The hosting code appears only once set. Options and controls rows, the prompt and the refusal still land in the same bands. The pointer still appears on every menu page and stays off in automated runs. The FPS overlay still shows on every page without covering the version text.